The simulated board's XMODEM transfers through lrzsz always run over a perfect link, so host tools never face the faults that real cables and boards produce. Tests need a way to damage a transfer on purpose: drop or invert one chosen byte of a chosen packet, have the board's send stop with EOT after a few blocks, and have the board's receive answer each block late, as a slow flash write would. These faults must be settable both at startup and through the control socket, and it must be possible to clear them. Tests also need to read back how many bytes were damaged.

Today XmodemRelay starts `rz` when the board receives and `sx` when it sends, each in a fresh temporary folder. It passes bytes between lrzsz and the PC without touching them, apart from watching the PC's packets through `packet_left_` and `swallow_left_`. Nothing can go wrong on that path unless a test kills the process, so a retry path in the host program never runs. I want a fault description on the relay, held in `faults_` and set with `set_faults`, that applies to each transfer. The packet count starts again at every `start`, so "the Nth packet" means the same thing in every transfer, and resent packets are counted too.

For drop and corrupt I'll add a small `tap` that follows packet framing. A packet starts at SOH or STX only when no packet is under way. Its length is the SOH or STX byte itself plus the rest of the packet, with one more byte in CRC mode. The byte index matches what the header will describe: 0 for SOH, 1 for the number, 2 for the complement, then the data and the checksum. On a hit, the byte is either skipped or inverted, and `damaged_` goes up. The tap keeps its count from the raw bytes, so a dropped byte doesn't throw off its own framing, but the existing watcher in `from_pc` then sees the tapped bytes, which is the real link's view. When the board receives, the PC's packets come through `from_pc` in checksum mode. The packets `sx` produces come through `on_readable`, so that direction also has to be tapped there.

Eot-after is easier to do at the source than on the wire. Before padding, I'll cut the file given to `sx` to `eot_after * kBlockSize` bytes when it is longer, so `sx` sends EOT after that many blocks on its own. Ack-delay needs the board's answers from `rz` to wait, so `on_readable` takes `now_ms`, and answers go into `held_` tagged with their release time. `release_held` then moves them to the PC in order. I still need to check that `tick` calls it and that `deadline` reports the earliest release, or the answers will sit in the queue. `start` clears `held_` and the tap counters.

A byte index larger than the packet length simply never matches, which is harmless. Parsing allows up to 1028. `xmodem_faults_text` gives a readable summary ("none" when empty) for the control reply. The options parser gets `--xmodem-drop`, `--xmodem-corrupt`, `--xmodem-eot-after` and `--xmodem-ack-delay`, and the control socket gets `xmodem drop|corrupt|eot-after|ack-delay|clear`, which returns the faults and `damaged()`.

Tests should check the following: dropping one byte of packet 1 causes a resend that succeeds, and `damaged` becomes 1. Corrupting the checksum byte gets a NAK. With eot-after 2, the PC receives exactly two blocks and then EOT. Ack-delay pushes each answer back by the set time. `clear` reports "none".